The module keeps its "current" objects in process-wide globals: the list of live progress windows, the installed UI services, the payslip and report data modules, the parameter dialog and the main window. When the host enters the module for a second call, whether overlapping or nested, that call can pick up another call's progress window or data module. Each call should see only the windows and data modules it created. All of them should end with that call. Code run outside any call should keep working as it does today.

Today `Alive()` is a function-local static vector. Every `TFormMsg` pushes itself onto it in its constructor and erases itself in its destructor, and `FormMsg()` returns the last entry. When the vector is empty it returns a static fallback, and constructing that fallback also registered it. The other singletons follow the same pattern: a plain `current` or `installed` pointer plus `previous_` chaining. All of this state is shared by every call into the entry point. I am moving it behind `ui::CallScope`, which `DLLFmPayForm` will open around `RunPayslipCall`. Each `current` becomes a reference returned by `CallScope::Slot<T>()`, and the progress list becomes `CallScope::Value<std::vector<TFormMsg*>>()`. The existing `previous_` logic then works unchanged within a single call.

The progress fallback needs extra care. It is a process-lifetime static, but the list it used to join is now per call. If it is first built inside a call, it would land in that call's list. Its destructor at process exit would then erase from whatever `Alive()` resolves to at that point, and the list it actually sits in no longer exists. So I give `TFormMsg` an `Unlisted` constructor that skips registration, and a `listed_` flag so the destructor only erases windows that registered themselves. The default constructor delegates to it and then registers.

I still need to check how `CallScope` behaves outside a call. It probably falls back to process-wide storage, which would keep headless tests and out-of-call code working. Tests should pin down several things. Two separate scopes should each get their own `FormMsg()`, `DM_PaySlip()` and `FormMain()`. A scope that creates no progress window should get the fallback, and the fallback should never appear in any list. Destroying a window should restore the previous one.